The KVLX reader does not check a frame's payload against a payload CRC, so corrupted payload bytes are accepted without notice. A writer can now emit a payload CRC metadata entry. The reader should verify it. It should also stop treating a source that ends partway through the metadata entries as a clean end of the block.

Today KvlxReaderCore pulls payload bytes out of the ring with take(), and nothing accumulates a checksum over them. In read_metadata, a source that runs dry in the middle of an entry head or value just breaks out of the loop, and that silently truncates the block. The writer will append a payload CRC entry, with key kMetaKeyPayloadCrc and length 4. Its CRC covers the whole payload except that entry's 4 value bytes. So the reader needs a running CRC that is extended as each payload byte is consumed. I'm adding a take_payload wrapper around take() that calls crc32_extend, plus a payload_crc_ member. I'm choosing this over buffering the whole payload and calling payload_crc_of afterwards, because the ring can overwrite bytes and chunked reads would make that awkward.

The CRC entry's value is read with plain take() and stored in stored_payload_crc_. Only the first matching entry counts. Any later duplicate, or any entry of a different length, is hashed and applied like ordinary metadata. The count, the entry heads, and the annotation bytes all go through take_payload. Some details probably still need a look in other parts of the reader: resetting both members per frame, routing the other payload sections through take_payload, and comparing the CRC at the trailer. Truncation inside the metadata entries becomes a short_payload failure. A test should round-trip frames with and without the CRC in every chunking. It should also check that a corrupted payload byte is rejected.